Starting the scanner wedge is unreliable in two ways. When two wedges start at the same moment on one terminal, we need exactly one to stay up, and the other's command word (for example "disconnect") must reach it before the other exits with 0. Today that is not guaranteed. Separately, a wedge killed while typing a capital, or any other program holding Shift, can leave Shift down, so the next scan of "ok3" comes out as "OK#". A starting wedge should never inherit a stuck Shift. Both problems corrupt data entry on real terminals.

The existing startup tests cover one wedge at a time, plus cases like a scan key held elsewhere. Nothing covers two wedges starting together on one root, and nothing checks what Shift looks like when a wedge starts. I need to look at how the wedge decides it is the first instance and how it forwards its command line. If that is a check-then-create on something like the window, then two processes started back to back can both pass the check. Then both run, or one exits and its command word is lost because the other has no receiver yet.

For the race, the fix should make ownership atomic: one claim that only one process can win, and the loser waits until the winner can take a command word before it hands its own over and returns 0. I prefer this to retrying on a window search with sleeps, which only makes the race less likely. The first instance ignores its own command line, so the loser's "disconnect" is the only thing that can turn the scanner off. That gives the test a clean signal: after the survivor loads, scannerState(0) must hold, and the survivor must have no scan key registration.

The Shift problem comes from typing capitals as a Shift press, a key, and a Shift release. If the process dies between press and release, nothing releases Shift, because a kill skips any cleanup. Cleanup on exit cannot help, so the starting wedge itself has to release Shift before it types anything. Typing capitals without Shift would avoid leaving the key down, but it would not help when another running program holds Shift. A release at startup covers both cases.

Edge cases matter mostly for the kill test. A kill only proves anything if it lands while Shift is down. I set clockSpeed to 1 so Shift stays down 2 ms per capital and type 400 'Q's. After each kill I read the key event log: the last VK_SHIFT event being a press means the kill came while Shift was held. The loop runs up to 12 rounds and stops after two such hits. It requires at least one, otherwise the test proved nothing. Each round clears focus text and the key log, kills the wedge after more than 20 characters, releases the scan key, clears the view, then starts a fresh wedge and expects exactly "ok3".

For the held-elsewhere case, the test presses VK_SHIFT with keybd_event before starting a wedge. It expects terminal::keyDown(VK_SHIFT) to be false once the wedge is loaded, and then the scan to type "ok3". For the race, eight rounds on one root start two wedges with "disconnect". The test waits up to 20 s for one to stop, requires exit code 0 from it, and requires one terminal window. It checks that the word arrived and that the survivor still runs and quits with 0.

Other code probably needs to change. The first-instance logic and the command-word handoff need the change above, and the startup path needs the Shift release before the first keystroke. The test helpers in use (WaitFor, waitExit with a zero timeout, typed, keyEvents, keyDown, RootOptions) may need additions if any of them are missing.